A version-5, 8-bit PCX file keeps its colours in a 769-byte table at the end: a 12, then 256 RGB triples. When that table is missing, has no 12 in front of it, or is cut short, netpbm refuses the file. We fall back to a grey ramp, and nothing tells the caller that the colours are guessed. I want such files to keep reading exactly as they do now, but to count one codec warning. The full reader, the line reader and the palette query should all behave alike. This matches how cut GIFs and out-of-range PNM samples are reported. I also want the header-dimensions query covered by tests.

The PCX reader probably looks for the colour table by stepping 769 bytes back from the end of the source and checking for a 12 there. If the check fails, it builds the grey ramp. That fallback is sensible, because a mostly readable picture beats a refusal. But it is silent. Pictures are coloured wrongly, and a caller who checks `pic_GetCodecWarningCount` after a read learns nothing. The GIF and PNM codecs already count a warning when they keep going past damage, so PCX should do the same: one warning per read of the colours, and the same result code and pixels as today.

The count has to be the same on every path that gets colours. There are three: the whole-image read (`ReadPcx` at 24 bits), the line reader (`pic_InitReadPCXLines`, then `pic_ReadNextPCXLine`), and `pic_GetPCXPalette`. The likely cleanest approach is to warn at the one point where the fallback palette is chosen, if all three share it. I still need to check whether they do, or whether each path finds the table on its own. Warning once per read, not once per line, matters for the line reader. The warning belongs with palette setup, not with decoding each row.

There is one case the paths cannot agree on. Suppose the real table is cut away completely, and a pixel byte happens to be 12 exactly 769 bytes from the new end. The palette query reads no pixel data, so it sees a well-formed table and cannot tell anything is wrong. It should stay silent. The full read and the line reader decode the pixels, so they know where the RLE data ends. The "table" they find overlaps the pixels, so they should warn. My test puts a 12 at offset 231 of a 1000-byte run of pixel data. For that case it expects one warning from the readers and none from the query.

Other edge cases to pin down. A table cut by 100 bytes should warn, and so should a complete table whose first byte is 11. A version-3 file has no table by definition, so it gets the grey ramp with no warning. A present table must give no warning and real colours. I make the table bytes descend (255 − i mod 256) so that entry 7's red, 255 − 22, can't be mistaken for the ramp's 7. Filling all 1000 pixels with index 7 makes the first output byte show which palette was used.

In the test I snapshot the warning counter before each path and compare deltas, because the counter is global. I check the code, the pixel-byte count (3000), the first byte and the warning delta together in one vector, so a failure shows everything at once. Each case is wrapped in `SCOPED_TRACE`. The line reader needs a full-width row buffer, and the source is rewound with `pic_Seek` before the palette query.

Separately, `pic_GetPCXDims` has no direct test. I'll build a header with distinct width, height and depth, and set the DPI bytes 12–15 to 300 by 72. Then I check width 18, height 12, depth 4, resolution 300 by 72 with unit 0. A source cut to 100 bytes must fail with `kPicErrBadPCX`, and a null height pointer must fail with `kPicErrBadArgument`. A null resolution pointer should be accepted on the cut-header call.